Listing the formats of a WMA codec and setting a writer's format both start with the same preparation. Each gets the codec information from a profile manager, checks that the codec index is in range, and, for VBR or lossless output, enables VBR on that codec. Because the two copies are written out separately, they can drift apart. A fix to one, such as how an out-of-range index or a failed VBR switch is handled, can then be missed in the other. I want this preparation to exist once, and the behaviour of both operations must stay exactly as it is now.

Right now ListCodecFormats and WriterSetFormat each create a profile manager with NewProfileManager. Each then queries it for IWMCodecInfo3 and asks GetCodecInfoCount for the number of audio codecs. Each returns early when the count call fails or when CodecIndex is not less than that count. If VBRorLossless is set, each also calls EnableVBR and returns when it fails. Only after these steps do they go separate ways. The lister walks GetCodecFormatCount. The writer fetches one format with GetCodecFormat and configures its stream.

That duplicated preamble is the whole problem. Nothing is broken yet, but both copies encode the same policy about what makes a codec usable, and both have to keep agreeing on it. I'll pull the preamble into one helper that takes the manager, the codec index and the VBR flag. It returns a TInterfaceRef<IWMCodecInfo3> that is ready to enumerate, or an empty ref when any step fails. With that, both callers keep their existing "if (!Info) return;" guard and need no other change. I considered a helper that returns a bool and fills in an out-parameter, but returning the ref matches how Query already reports failure. The check also reads the same at both call sites.

The order of the checks has to stay as it is. The failed-query case has to come first, so the helper never dereferences a null Info. The range check has to come before EnableVBR, so EnableVBR is never called with an index past the end. Folding everything into one short-circuiting condition keeps that order. CodecIndex arrives as uint16_t and widens to uint32_t without trouble. The codec count starts at zero, and the range check only runs after GetCodecInfoCount returns S_OK, so an index of zero with no codecs is still rejected. The manager stays owned by each caller and is passed in as a raw pointer. It outlives the helper's work, and Info probably keeps its own reference to the underlying object.

Both call sites change together and nothing else is needed. Tests should pin down four cases for both operations. An out-of-range CodecIndex leaves the list empty and leaves the writer's format unset. A codec that refuses VBR gives the same result when VBRorLossless is true. The same codec still lists its formats when the flag is false. A valid index with VBR on gives the same format list as before.